Changing the bridge's port from the window is rough today. If the port text is bad ("abc", "65536", a trailing blank), the server has already been stopped by the time the error appears. Every connected page loses its bridge, and nothing comes back until a valid port is entered. If the new port is valid but already in use, the server ends up not listening anywhere. What I want: a rejected port text changes nothing, and the connected pages carry on. A failed bind on a busy port puts the server back on every address and port it had before, so pages can reconnect where they found it.

Right now, calling `start` on the bridge with a port text stops the server first and only then converts the text. The existing test spells this out. After each bad text (`abc`, empty, `9091 ` with a trailing blank, `65536`, `-1`) it expects `Server()->Active()` to be false, and it expects the page that was connected beforehand to be closed. The main window test has a comment saying the server "was left stopped; the next valid port brings it back". So a typo in the port box cuts off every client. A port that is valid but busy is worse: the server stops, the bind fails, and it stays dark.

For rejected text, the fix is to parse and range-check the port before anything is touched. The conversion already throws the messages the test expects ("'abc' is not a valid integer value", "Range check error"), so this is only a matter of ordering. If validation succeeds, stop and rebind as before. If it throws, the server keeps its state and its bindings.

A busy port can't be caught before stopping. Probing it up front would race with other processes, and it would also misjudge the case where the server itself holds the port. So the server still stops. Its clients go, as they would on any successful move. If `SetActive` then fails to bind, I restore the bindings it had and listen again before rethrowing the original socket error. The caller still sees the error code (10048, address in use).

One detail needs care. The restored bindings must use the ports actually in use, not whatever was configured before. A server started on port 0 would otherwise come back on a different ephemeral port, and pages would not find it. That is why the test compares the full list of address, port and IP version before and after, binding by binding.

Conversion edge cases belong in the same pass, because range rejection depends on them. A hex text that overflows 32 bits, such as `$100000000` or `-$FFFFFFFF`, is not a valid integer. `-$80000000` parses to -2147483648 and then fails the range check. `$FFFFFFFF` parses to -1 and also fails the range check, as do `70000` and `-1`. The integer-text table should pin down the negative forms: `-$80000000` becomes INT_MIN, while `-$FFFFFFFF`, `-0x80000001` and `-2147483649` are rejected. Leading blanks stay allowed and trailing blanks do not. The main window test's comment also needs updating, since the server is no longer left stopped.

The bridge tests should pin down the following. First, for each rejected text: the exact message is raised, the server stays active, the listen list is unchanged, the connected page still gets a reply to a `verify` message, and no "Client disconnected" line is logged. Second, for a port held by another server on 127.0.0.1: the bind fails with error 10048, the page is closed, the server is active again on exactly the same listen list, and a new connection gets an answer. Third, a valid move (`  0`) still closes earlier clients, logs one disconnect, and leaves a single 127.0.0.1 binding.